On the demographics page, the "client modified" flag does not follow real changes. It is set for things that change nothing, such as a character a full box refuses or a click on the option already checked. It is missed for real edits, such as Delete. Switching the questionnaire form cannot be backed out of, and "keep" holds answers the new form has no place for. The flag should mean the data really changed.

Today an event filter on every experience radio button treats a mouse-button release as a change. The combo lists raise the flag on every editTextChanged, even when the text ends up the same. A pick in ComboForm calls the public KeepOrBlankAnswers, which either keeps or blanks the answers. I want the handlers to mark the client modified only when what a control holds changes. For the radio groups I can use QButtonGroup::idToggled with checked true, so arrow keys count and a click on the checked option does not. For the combos I can compare against the last text seen. With that, eventFilter and the QMouseEvent include go away.

The form pick becomes a private ChangeForm(picked). On Cancel it has to put the list back, so I store shownForm_ and refresh it in RecordToControls. The restore should run with loading_ set, probably through QScopedValueRollback, so that it does not fire ChangeForm again. Yes keeps the answers but blanks the rated non-use codes (F or G) that sit at the new form's use items. Tests should pin that a refused character and navigation keys leave the flag clear, that Delete sets it, that only a left click on another option counts, and that Cancel restores the combo and leaves the record unmodified.